Fitting a list column to its widest text measures far more texts than it needs to when the font is proportional. Every byte is assumed to be as wide as the widest glyph. ASCII texts therefore get a very loose bound, and early stopping rarely triggers. Tighter per-byte bounds would cut measurement work on large lists.

Today MeasureWidestTexts asks the backend for one WidestByteAdvance, clamped to at least 1. LongestTexts keeps the texts longest in bytes, and Fit stops measuring once length times that advance cannot beat the widest width found so far. With Qt this advance is maxWidth, so a column of plain ASCII is bounded as if every letter were the widest glyph. The bound almost never cuts in, and capacity keeps growing. A tighter bound is a per-byte-value advance: the width of a printable ASCII byte is its own glyph advance, while any other byte may belong to any character, so maxWidth stays a safe bound for those.

So I'll build a 256-entry table from a per-byte backend query, clamping each value to at least 0 rather than 1. LongestTexts takes the table and computes each entry's bound as the sum over its bytes. It keeps and sorts texts by that bound, and Fit no longer takes a byte advance. Fresh has to carry the table along. Every backend needs ByteAdvance, including the headless one and the test backends. A test should check two things. First, a short text of wide non-ASCII bytes is still measured ahead of a longer ASCII one when its bound is higher. Second, the widths stay exactly those a full measurement would give.